When a CLI download ends with "the drive differs from the file after the download", the differences the command reports are only the verification's "Validation …" status lines. In the JSON, each entry is a parameter code scraped from that text by a regex. `verify` reports the same situation better: each entry names the parameter, the file's value and the drive's value, or null if the drive's value could not be read. Download should report its post-download differences the same way, in both the printed lines and the JSON, so scripts see one shape from both commands.

Right now cmdDownload records how many lines the status list holds before it calls mnuDownload_Click. If the "Discrepencies Found" prompt was shown, it collects every later line that starts with "Validation " through verificationLines. differenceLinesJson then runs a `\b(P\d+\.\d+)\b` regex over each line to pull out a parameter code, and stores the code together with the raw line. The printed output is the same raw text. That is fragile. It depends on the wording of a log meant for the GUI, and it cannot give the file value and the drive value separately. cmdVerify, by contrast, already gets a QList<ParameterDifference> and builds entries with parameter, file (trimmed) and drive (null when empty), printing "code  file X  drive Y" or "(could not be read)".

The real cause is that the download's verification (LogicCheck inside DownloadAll) never hands its differences back to the caller. So the fix belongs in the transfer layer. TransferHooks gets an optional pointer, verificationDifferences, which defaults to null, and DownloadAll passes it to LogicCheck, which presumably already accepts an output list the way verify uses it. I still need to confirm that LogicCheck's signature takes that pointer and ignores null. The GUI callers leave the pointer unset, so their behaviour should not change. mnuDownload_Click has to accept the hooks and forward them, and I need to check that its other callers still compile.

I could keep parsing the status list and grow the regex to pick out the values too. That would couple the CLI's contract to log prose even more tightly, and it would duplicate knowledge LogicCheck already has as structured data. Taking the structured list is cleaner. It also lets me lift verify's JSON-and-print loop into one function, reportDifferences(Output&, differences), which both commands call. That way the two cannot drift apart. verificationLines and differenceLinesJson then have no users and go away, along with the firstLine bookkeeping.

There are edge cases. When a drive value could not be read, d.drive is empty, and that becomes JSON null and the "(could not be read)" text, exactly as verify does now. The configured value is trimmed in both places. If the prompt shows but the list is somehow empty, the differences array is empty but the exit code stays ExitDifferences. I keep that ordering unchanged. The link-failure and "Download Status" branches are unaffected. The list is filled only through the hook, so a download that aborts earlier leaves it empty and it goes unused.

A test should pin down the user-visible contract through a real mismatch. One way is to widen the catalogue's maximum for parameter 101 on series 02, model 05, rev 107 beyond what the simulated drive's firmware accepts. Then upload, edit 101 to an out-of-firmware value and 102 to a legal one, and download. The download must exit 1 with exactly one difference. For P1.01 it should report file "3100" and drive "10", and stderr should carry "the drive differs from the file after the download". A follow-up verify against the originally saved file should also report a single difference, which shows the neighbouring parameter in the same block was actually written.

That test covers the new JSON fields (file, drive) for download, which the old shape never had. It also checks that the rest of the block still reached the drive even though one value was refused.